Binding code spells each native type's name in messages as a hand-written string such as "quelbo::Error const &". These strings can drift from the real C++ types. The setter helper for value classes should accept type descriptors derived from the actual types, the same way the image and view bindings will.

Right now Setter and add_setter take `Type` as a `const char*` non-type template parameter. Callers therefore have to define a char array holding the type's spelling, which the setter passes on to Param as the declared type used in messages. Other binding files are switching these constants to `named<T>` values from native_types.h, for example named<const quelbo::Vector3d&>. Those values are not char arrays, so any caller of Setter that passes one would fail to compile against the current signature.

The simplest fix is to loosen the parameter to `auto Type` in both Setter and add_setter. The value is only forwarded to Param, and Param probably accepts either form already, since other files mix plain char arrays like kSizeT and kBoolT with named<> values. I'd rather not add an overload or a conversion back to a string, because the descriptor should reach Param unchanged. I should check that Param and Kind really accept a non-string `Type`. A test should confirm that setters declared both ways compile and produce the same type text in their messages as before.